The dither setup builds its error-clamping lookup table inline, in the middle of starting a dither pass on a pixel graphic. The accumulator rounding sits privately in the same file. So neither can be checked or reused without setting up a whole graphic and palette. I want the table construction and the error rounding available as standalone, shared pieces. They should produce exactly the same values as today, so the clamping curve and rounding can be covered by direct tests and used by other dithering code.

Today `TPixelGraphic::BeginDither` picks a `limit` and a `soft` flag from the palette (via `ErrorLimitFor`). It then fills a 256-entry magnitude table. Each error at or above the limit is clamped to the limit, unless the limit is 255, which leaves it unchanged. When soft, the band from limit/2 up to 3*limit/2, stopping below 255, is replaced by e/2 + limit/4. The table is then mirrored into the 511-entry `state->limit` so that index 255+e holds t[e] and index 255-e holds -t[e]. `RoundError` is a local helper that treats the accumulator as 16 times the error and rounds halves away from zero.

I will move the table construction into a free function outside the anonymous namespace. It takes `limit` and `soft` and returns the 511-entry array, and `BeginDither` just assigns the result to `state->limit`. A pure function of two inputs is the natural unit to test. Exposing the whole `TPixelGraphic` state for this would be heavier. `RoundError` stays as a thin wrapper over a shared rounding routine in the dither math header. I need to check that the shared routine has exactly the current semantics: the +8 then shift by 4 for non-negative values, and the mirrored form for negative ones. I also need to check that the header declares the new builder and pulls in `<array>`.

Tests should pin the exact values, not just the shape. Index 255 must be 0. The table must be antisymmetric around index 255. With limit 255 and no softening the table is the identity. A hard limit clamps from the limit upward. The soft band's endpoints at limit/2 and 3*limit/2 need checking, including the case where that band would reach 255. Rounding tests should cover ±8, ±7 and ±24 to confirm that halves go away from zero.